The stage window and the code around it still use names that say nothing about what things are. The window is `frmMainDJ`. Its movie surfaces are `ShockwaveFlash1` and `ShockwaveFlash3`. The decks are `ctlPlayer`, `ctlPlayer2` and `ctlPlayer3`, and methods carry names like `WalkOn` and `Timer1_Timer`. Member counters also mix capitalisation styles. Anyone reading the move sequencer has to remember which number is the character and which deck is the voice. The request is to rename these to descriptive, consistent names across the stage and its users, with no change in behaviour.

The move sequencer holds a reference to the stage window and reaches into it in several places. `runTick` loads a move's movie into `*m_stage.ShockwaveFlash3`, which is the character. `hasEnded` compares that same surface's frame number against its total frames minus three. For clip-ended moves it compares `ctlPlayer3()`'s current position against its duration, which makes that deck the voice. `WalkOn` claims `ShockwaveFlash1`, the screen, and sets `animation8.swf` on it. A reader only knows these roles from comments in the stage header or from memory. The sub-tick counter is `m_StepSubTicks`, which breaks the lower-camel convention the other members follow.

The stage class is being renamed to `StageWindow`, and its public members are taking role names. `ShockwaveFlash1` becomes `screenSurface`, `ShockwaveFlash3` becomes `characterSurface`, and `ctlPlayer3()` becomes `voiceDeck()`. The header include moves to `stage/StageWindow.h`. This file therefore has to follow: the constructor parameter type, the include, each member access, and `WalkOn`, which becomes `walkOn` to match the stage's own method renames. I'm also fixing `m_StepSubTicks` to `m_stepSubTicks`. Its declaration in the sequencer header has to change in step, along with the `walkOn` declaration, and any caller of `WalkOn` probably lives in stage or controller code that needs updating too.

I'm renaming outright rather than adding aliases or keeping the old accessors as forwarding shims. Two names for one surface would keep the confusion alive, and since everything is in one codebase, the compiler will flag every missed use. Both `MainTick` and `Transitions` are getting the same treatment at the same time, so the new names will be consistent across the stage's collaborators.

This must be purely mechanical. The teaser check still compares `CurrentMove` with the `ZubScratch` constant. The frame-end test keeps the `totalFrames() - 3` bound, and the clip-end test keeps `>=`. The step counter still resets to zero when a move starts and when a step is taken, and it still advances once per tick, stepping when it exceeds `StepTicks`. The one risk is mixing up indices while renaming. `ShockwaveFlash1` must map to the screen and `ShockwaveFlash3` to the character, and swapping them would silently send a move's movie to the screen. The stage header's comments on these members confirm the mapping, so I'll follow them exactly. Renames in headers I'm not editing, such as the hidden-panel labels that keep their names, stay as they are.

Existing behaviour tests of the sequencer should pass unchanged, apart from the renamed identifiers. A useful check is a test that runs a movie-bearing move and asserts the movie lands on `characterSurface` and not `screenSurface`. A second test should confirm that `walkOn` sets `animation8.swf` on the screen surface. A third should confirm that a clip-ended move finishes when the voice deck's position reaches its duration. Together these pin down that the index-to-role mapping survived.